A migration source that holds an extra damaged table, beyond the eight tables the run actually copies, makes the run fail. It should not. The pre-open file check should only look at the tables the run reads, so the run copies the eight and ignores the rest.

Before it opens the source, the run does a file check, and it installs a wait callback as a heartbeat for it. Today that check probably walks every table in the database, so one broken table that the migration never reads is enough to stop it. The fix is for the run to tell the source exactly which tables it will read: KEN_ALL, KEN_ALL_Version, Mst01, Mst02, Mst02Error, Mst03, Mst04 and Mst04Error. I do this through a SetTablesToRead call on the source interface, made before the open, and the check then limits itself to that list. I prefer this to making the check tolerate every damaged table. A damaged table that the run actually needs should still be caught early.

Beyond this test file, the interface and the real source implementation need the new call, and so does the fake source, which records the list into tablesToRead. In OpensSourceThenTargetAndClosesTargetThenSource, the unit test pins down the exact list and its order. An end-to-end test runs against extra-table-damaged.mdb. It checks that the exit code is 0 and that the SQL output matches the sample golden statements.